The sparse search ("model 0 nvm search sparse") prints the selection centre in the stored, origin-relative coordinates. For scenes placed far from zero, such as UTM-like eastings and northings, that number does not match the real-world position the user works with. The centre should be printed in real coordinates. The radius should stay as it is.

In searchSparse the "Selection center" line prints s.c[0..2] as they are stored, and the radius as sqrt(s.radius2). Large scenes are stored relative to model.origin, so a selection near easting 500000 prints a small local number. The sphere itself has to stay in stored coordinates, because countSeen and the rest of the search compare it against stored points. So I convert only at the print, passing each component and model.origin[i] through toReal from model/SceneOrigin.h. I do not shift the sphere. The radius needs nothing, since a shift leaves distances unchanged. When the origin is zero, the values are the same stored floats, widened.

Other places that log positions probably need the same care. The projection-switch log in stepMatch will convert with nvm.origin. A test should load an NVM far away, select one vertex, run the search, and check that the printed centre has the real easting and northing with radius 0.